A negative size or count passed to the checked fread/fwrite helper is silently treated like an empty request: it returns 0 with no error reported. A negative size or count should instead transfer nothing and be reported as an error, like an overflowing product already is. That way a caller's mistake does not pass unnoticed.

Right now checked_transfer bails out with 0 whenever size <= 0 or count <= 0, before it ever looks at the stream. So an empty request and a nonsensical negative one end up on the same path. Neither sets errno, and neither calls read_error or write_error. The callers cannot tell that a negative value was a mistake. Zero is a legitimate "nothing to do", but a negative value is a bug in the caller and should be reported.

I'll narrow the early return to size == 0 or count == 0. Then I'll fold the negative cases into the existing failure branch alongside the missing stream and the multiplication overflow. That branch already sets errno to EINVAL when there is a stream, or to EBADF when there isn't, and reports through read_error or write_error. Reusing it keeps one reporting path and keeps the 0 return. A separate negative check would just duplicate it.

One thing to watch is ordering. The negatives must be tested before the uint64_t casts feed __builtin_mul_overflow, and the short-circuit takes care of that. Note that zero with a missing stream still returns 0 silently, as before.

Tests should pin down three things. A negative size or count gives 0 and sets errno to EINVAL, with a stream present. A negative value with a null stream gives EBADF. Zero still returns 0 with no report.